The analytical correlation metric is slow. It computes its sums and its gradient terms over all pixels in a single thread. Both passes should run in parallel, and the results must stay deterministic. Values must not depend on thread count or scheduling, so registrations stay reproducible.

Today AddSample adds each pixel's a, b, a·a, b·b and a·b straight into the member sums m_ldSumA through m_ldSumAB, and it bumps m_nSamples. The gradient pass likewise adds into one local D[12]. That shared accumulation is what ties both passes to one thread. If threads wrote to the members there would be races, and atomics or a lock would make the result depend on the order in which additions land. So I split the pixel rows into fixed blocks. Each block gets its own array of sums plus a count. Afterwards I add the blocks in block order, so the rounding is always the same.

AddSample becomes static and takes the block's sums pointer. The count sits at index kWalkSums. I keep the twelve per-block gradient sums in a member, m_blockGradient, so they are not reallocated on each evaluation. A test should check that the value and the gradient are the same bit for bit across thread counts.